A WAV or AIFF file that was cut short on disk, for example by an interrupted copy or download, is refused outright because its sound chunk claims more bytes than the file holds. Such files should load up to where their bytes end. Files whose other chunks overrun should still be refused.

Today audioChunksFitStream walks the RIFF/RF64 or AIFF chunk list and returns false as soon as any chunk's size runs past the stream's total length. The loader then gives up, so a truncated recording gives the user nothing, even though the reader pulls the sound from the stream a piece at a time and would simply stop where the bytes stop. I want the sound chunk alone ("data" for WAVE, "SSND" for AIFF) to be allowed to overrun, as it would when it is the last chunk of a truncated file. Any other chunk that overruns, and any MARK or COMT table outside its chunk, is still refused. For SSND I also require a size of at least 8, since it must hold its offset and block-size fields. The caller needs to know how much is missing, so I add an optional out-pointer defaulting to nullptr. That leaves existing callers unchanged, and it is set to 0 whenever the check fails or the sound fits.

The RIFF comparison keeps its form that subtracts from what is left, so a huge size cannot overflow. The missing count is computed the same way. The loader's claimsFit currently requires frames times channels times bytes per value to fit in the file for plain formats. That has to go, or it would still reject the cut file. Tests should cover these cases: a truncated data or SSND chunk is accepted and reports the exact shortfall; a truncated non-sound chunk is refused and reports 0; an SSND chunk under 8 bytes that overruns is refused.